The configuration file knows only [server], [logging] and [zone:<name>] sections. It gives an operator no way to send queries for a domain to chosen servers. Some domains need it. A corporate or internal domain may be answered only by resolvers or authorities that can be reached inside the network. Some such domains also cannot be validated with DNSSEC.

I want the config file to name, for each domain, either upstream resolvers to forward to or the domain's own authoritative servers. Each entry should allow ports, and a domain should be able to carry a negative trust anchor. Mistakes should stop start-up with a clear error kind.

Right now `sectionFromHeader` sees a "zone:" prefix and treats every other header as a named section. `ConfigSection::Kind` has only none, named and zone. `parseLine` takes the section and the line but not the line number. This means a section cannot record where it began, so no error can point to it later.

My plan is to add two section kinds, forward and stub. Both are parsed into one `ForwardZoneConfig` record, and a `recursive` flag tells them apart, since the resolver treats them nearly the same. Forward means asking resolvers with RD=1. Stub means asking the domain's authorities. Keeping both kinds in one `forward_zones` vector keeps file order.

Opening a section goes through `openForwardZone`, which checks the zone name. The name must end in a dot and must not be empty or contain "a..b". If the name is bad, the error is InvalidZoneName. A repeated section adds to the first one instead of creating a duplicate. To support that, `parseLine` gains a `number` argument and the record stores the header's line. Some things can only be checked at the end of the file. A section with no server, even when `insecure` is set, must fail with InvalidSetting, so `checkForwardZonesHaveServers` runs after the loop in `parseConfig` and uses the stored line in its message.

Server targets need a parser of their own, `parseForwardTarget`. It accepts a bare IPv4 or IPv6 literal, which gets port 53. Otherwise it falls back to `parseIpSocketAddress` for "ADDR:PORT" and "[IPV6]:PORT". A hostname, port 0, an out-of-range octet or an out-of-range port is refused with InvalidAddress. I try the bare literal first because "2001:db8::53" would otherwise be read as an address plus a port. Loopback and private addresses stay allowed, because choosing them is up to the operator. Unknown keys such as `port` or `file` should give UnknownConfigKey. The stub test in the others also builds fourteen servers, so there is probably a cap on server count, and that needs a look.

Other places must change too. `buildInitOptions` has to turn these records into `ForwardZone` values with `DnsName::fromText` and pass them on. The header comment should list the new sections. The tests should cover sections in file order, default and explicit ports, IPv6 in brackets and bare, merging of repeated sections, the insecure flag, the recorded line number, and each kind of refusal.